The URL blacklist filter module registers its own "/urlbl" interface page when it installs. That ties the filtering code to the web interface layer and to the page that renders the blacklist search. As a result, the filter cannot be built or installed without pulling in interface pages. I want the page's menu entry to be registered by the page's own code. The filter module should only set up request checking. The page should still appear under the tools row as "URL blacklist" with the "threats" subsystem, exactly as it does now.

Right now `url_blacklist_install` does two unrelated jobs. It adds the "url blacklist" hook in `Phase::request_checks`, which refuses when `urlbl_reqcheck` returns 1. It also calls `interface_page_add` for "/urlbl", with `urlbl_page` as the handler, `MenuRow::tools`, and the "threats" subsystem. Because of the second job, the filter file includes both `http/interface_pages.h` and `threats/url_blacklist_page.h`. Nothing else in the file appears to need either header. The filter logic in `load`, `check` and `check_and_block` only uses the database, the rules and the refusal path.

The cleaner split is to keep the registration next to `urlbl_page`, in the file that already renders it. I'll give that file its own install function that makes the same `interface_page_add` call with the same fields. That file then includes `http/interface_pages.h` itself, and the filter file can drop both includes. I could have kept the call in the filter module and only moved the header around, but that keeps the dependency. The point is that the filter should not know the page exists. I'll keep the field values identical so the menu entry, label and subsystem grouping do not change for users.

The main risk is that the page silently disappears. If nothing calls the new page install function, "/urlbl" is never registered. I still need to look at where `url_blacklist_install` is called from and add the page install next to it. The page header probably also needs to declare the new function. I should also check whether the relative order of menu registration matters for how the tools row is laid out. If entries are listed in insertion order, the new call should sit where the old one effectively ran, right after the filter install.

While I'm in these files I'll let the formatter reflow a few long expressions: the `report` ternary in `load`, the lambda passed to `allow_deny_evaluate`, the `reason` ternary, and the long `putlog` in `list_file_read`. It also reflows the row-building concatenation in the page file and changes the `struct stat st {}` spacing. None of these change behaviour. I'll also sort the include list so `config/xml.h` sits in order.

A test should pin down three things. After both install functions run, exactly one interface page named "/urlbl" exists, with label "URL blacklist", row tools, subsystem "threats" and handler `urlbl_page`. Running only the filter install registers the request-check hook but no interface page. Existing blacklist refusals, including the "not in an allowed category" reason for the default record, keep working unchanged.